When no thread can be had for staging, the fallback path in `saveBesideOverlay` repeats the commit, publish and return steps that the threaded path also performs. The two copies could drift apart. Both orders should end in a single commit-and-publish step, with the same behaviour as today.

Today `saveBesideOverlay` tries to run `stage` with `std::async`. If that throws `std::system_error`, the catch block saves the project, stages, commits, sets `m_published` and returns `busy`, all on its own. Otherwise the normal path saves the project while the overlay stages. If that save fails, it waits on the overlay and rethrows. If it succeeds, it gets the staged result and commits, publishes and returns again. That tail is duplicated. I'll declare the `staged` pointer before the try, let the fallback only fill it, and run the save-then-get block only when it is still empty. Both paths then reach one commit. This is the same kind of tidy-up as having the `Staged` constructors delegate to a shared one that opens the folder.

The emptiness check assumes `stage` never hands back a null pointer. It probably doesn't, but I should confirm. A throw from `project.save` or `stage` in the fallback still propagates, and the default future is never touched. Tests should pin down three things. When `async` fails, the project is saved exactly once and the overlay is committed and published. The threaded path behaves as before. A project-save failure still waits for the overlay and rethrows that save error.